When another program holds the data file, the main records grid quietly treats every column whose format it cannot read as plain text. Links lose their blue, and the pointer stops turning into a hand over them. That wrong answer is then cached, so the grid keeps showing it even after the lock is released. A double-click on such a cell can open the record editor on a URL or link column, or act on a column whose real format is unknown. Repaints must never freeze the window waiting on the lock. A format that could not be read should be tried again later, and a double-click that needs it should say why it cannot go on.

Right now ColumnFormat returns a string. It checks the per-table cache, and on a miss it calls DBModule::GetColProp with "Text" as the default, then stores whatever comes back. GetColProp returns the default both when nothing is stored and when the look-up fails. So a failure caused by a held lock looks the same as a plain-text column, and it gets cached under the heading until the current table changes. CellTextPaint, MouseMove and DoubleClick all call this lookup and trust the answer.

The underlying problem is that GetColProp throws away the difference between "never set" and "could not read". DBModule now has ReadColProp, which returns false, leaves the value untouched and fills in `why`. I'll make ColumnFormat return a bool and take the format and an optional `why` as out-parameters. The format starts as "Text", and a position outside any column still returns true with "Text". The cache gets an entry only when the read succeeds. A failed read leaves no entry, so the next paint or click tries again. I'm not adding a negative cache or a retry timer. Keeping nothing on failure is simpler, and repaints already give enough chances to retry.

Painting and hover have a second problem: under a held lock the read would wait out the busy timeout, and a repaint that blocks freezes the window. fw::SQLDatabase has a NoLockWait guard for exactly this kind of decorative look-up. I'll add LinkColumn, which returns false when there is no database. Otherwise it takes NoLockWait for the scope of the call and returns ColumnFormat(...) && IsLinkFormat(...). A failed read then shows the column as plain text for that one paint only, because nothing is cached. The other option is to let paint wait once per user action, the way the other look-ups do. That would stall every visible cell in turn, so it is ruled out here.

The double-click is a real command, so it should use the normal lock wait and fail loudly. If the row is valid and ColumnFormat fails, it calls DBModule::ShowFormatsUnread(why) and stops. It does not open the browser or the editor, because either one could be wrong. The check is guarded by row >= 0, so a double-click on empty space behaves as it does now. When column is out of range, ColumnFormat returns true with "Text", so those paths are unchanged.

Other places read formats too. RecordEditor::DrawContainers is moving to ReadColProp and returns early with ReadError. FieldEditor list handling is moving the same way, so a list that cannot be read never turns into an empty one. The RecordEditor save is also changing to stay open when it fails. Those pieces go alongside this one. Other callers of GetColProp probably still need a check.

Tests should cover three things. First, a look-up made under NoLockWait fails immediately while the lock is held and does not use up the action's single wait. The DatabaseTest covering that is in place. Second, once the lock is released, that same no-wait read succeeds. Third, at the window level it is worth checking that a link column painted while the file is locked comes back as a link on a later paint after the lock is released. It is also worth checking that a double-click under the lock shows the formats-unread message and opens neither the editor nor the browser.